Several source lines in the project run past the line-length limit. In the benchmark file, each stage registration is packed onto one very long line. These lines trip the formatter and linter checks and are hard to read and review side by side. The aim is for every line to fit the project's column limit, so that running the formatter changes nothing. The benchmarks must keep exactly the same names, stages and time unit. Nothing about how they run or what they report should change.

The benchmark file registers five in-place stage benchmarks through BENCHMARK_TEMPLATE with runInPlaceStage. Each call passes a Stop value and a stage function (segment, orvane::filterAlongRidges, orvane::binarizeRidges, orvane::removeBinaryNoise, orvane::applyMask). The ->Name and ->Unit(benchmark::kMicrosecond) calls are chained onto the same line. That packing is what pushes these lines past the column limit. The other over-long lines across the project have different causes, such as the LineOffsets loop body and the gx expression in sobelRow.

The lowest-risk fix is mechanical. I keep each BENCHMARK_TEMPLATE call as it is and move every chained call onto its own indented continuation line. This is the layout clang-format produces for builder-style chains, so the formatter stays stable on it. I could hide the repetition behind a macro or a helper that takes the name. That would add indirection only to solve a formatting problem, so I'm not doing it. The registered names stay byte-for-byte the same, which matters because any stored benchmark output or comparison scripts probably match on those strings. The template arguments and the microsecond unit stay the same too. segment still calls orvane::segmentForeground with 12 and 35, and I leave it alone.

Elsewhere in the same cleanup, reciprocalOf gets a named divisor local in place of the repeated casts. The tests swap M_PI for a local kPi constant, since M_PI is not standard C++. None of this should change behavior. To check it, I need the build to succeed and the benchmark binary to list the same five names. The existing tests must pass unchanged, and a formatter dry run must report no diffs.